Nearest-price searches over long ladders are slower than they should be. Each search bisects the whole ladder, so a long ladder costs many dependent reads, and most of them miss the nearer caches. I want searches on long ladders to touch only a handful of prices near the target. Every answer must stay exactly what the walking functions give on points(), including ties, duplicates, NaN targets, and targets below the lowest or above the highest price. Short ladders, per-cents ladders, and ladders with non-positive or non-finite prices must keep working as they do today.

Today bisectAll takes the searches in groups of kLanes (16) and interleaves them. For each lane it trims the range [0, count) to a power of two with one compare, then halves it without branching, and finishes with a final compare that bumps `above`. The number of halving steps grows with log2 of the ladder length, and each step waits on the read before it. On a long ladder that is a chain of reads that miss cache, and interleaving only partly hides it. The fix is to start each bisection on a much smaller range.

For positive finite doubles, the bit pattern read as a uint64 increases with the value. Shifting it right by some amount gives bucket keys that are monotone and evenly spaced within each power of two. So I can build a small table, `ranges`, holding the position of the first price whose key is at or above each key from `firstKey` on. A target's key then picks out a slice of prices: everything before it is strictly below the target, because it has a smaller key, and everything after it is strictly above, because it has a larger key. Equal values share a key, so ties stay inside the slice. I prefer this over an interpolation or a fixed-size top-level index because it needs no division, no floating-point rounding argument, and no per-ladder tuning beyond picking the shift. I pick the finest shift, trying up to 2^20 ranges per power of two, that keeps the table no larger than about half a slot per price (count/2 + 2). If even the coarsest candidate overflows that, I build no table.

buildGuide runs in the constructor and returns early if fewer than 16 prices exist, or if any price is not positive, not finite, or out of order. prices_ probably is already filled by the time it runs, but I should check that in the constructor. The table lives behind a shared_ptr, so copies of the ladder share it and the raw pointer a NearestSearch carries stays valid.

The header's contract for NearestSearch changes. Before bisectAll, `above` and `span` describe the slice still to be searched. Searches that come from the cents index pass no guide and a span of the full count, so they search their whole range as before, counted rather than bisected when it holds at most 8 prices. In bisectAll a first pass over the lane group does all the guide reads side by side. A target that is not greater than `lowest` gets span 0 and keeps above 0; that comparison also catches NaN, which keeps the first price. A target above `highest` gets above = count. Otherwise the slice comes from ranges[range] and ranges[range + 1]. The table has one entry more than the number of keys, so range + 1 is always in bounds for a target within [lowest, highest].

Slices of at most 8 prices are counted with a fixed-length loop whose index is clamped, so the reads do not depend on each other. Larger slices go through the existing trim-and-halve, offset by `from`. Since span-0, NaN and counted lanes are now all done early, the last fix-up compare applies only to lanes I mark as open. A guide-less lane with count 0 or a NaN target keeps above 0, as before.

Tests should check that every result agrees with the walking functions on ladders just below and at 16 prices. They should cover long ladders with heavy duplicates, targets exactly equal to prices and to range boundaries, targets below the lowest and above the highest price, infinities and NaN, and slices of exactly 8 and 9 prices. They should also cover ladders containing zero or negative prices, which get no table, and cents-restricted searches.